Line layout only lets letter spacing scale with font size, through a factor times the font size. Some styles need a fixed pixel amount of tracking on top of that, which can't be expressed today. Callers should be able to add a constant spacing offset without changing how existing callers behave.

Right now layout_line_block computes the font size from fontScale, the line kind, the aspect class and the size factor. It then passes spacing_factor * size to layout_text as the letter spacing, so tracking is always proportional to the text size. A style that wants a constant pixel nudge would have to solve for a factor per size, which breaks once size_factor or the aspect class changes the size.

I'll add a trailing float parameter, extra_spacing, that defaults to 0. It is summed with the scaled spacing before the call to layout_text. Because the default is zero and the parameter comes last, existing callers keep their current results without edits. I'll keep it as a float, matching line_height and spacing_factor, and note in the header comment that the sum is done in single precision. Negative values should pass straight through. A test should check that omitting the argument gives the same layout as before, and that a nonzero value shifts the spacing by exactly that many pixels at different size factors.